Reading WMP (JPEG XR) files should no longer decode inside the main program. The decoding should happen in a separate helper program shipped in the program folder. Then a bad or hostile file cannot take the whole application down while a conversion batch is running.

At present `ImagingComponent::readWmp` calls `decodeJxr` on the bytes in-process, and `ImagingComponent` has no state. So the component and everything that builds it has no idea where the program folder is. `LibraryRouteBackend` takes only the bridge and builds its `State`, which holds the imaging component, with no arguments. `ConversionSetup::programFolder` already carries the folder that holds imagemagick/ and the codec library. That makes it the natural place for the helper too. I can thread it through rather than look it up globally or work it out from the running executable's path.

The plan is for `ImagingComponent` to take the folder in its constructor and build the helper path as folder + "/" + `kJxrHelperName`. `State` gets a constructor to pass it on. `LibraryRouteBackend` takes it as a second constructor argument, and `ConversionEngine` forwards `setup.programFolder`. Other constructions of `ImagingComponent` or `LibraryRouteBackend`, in tests especially, will need updating. Tests should pin down that a WMP read goes through the helper at that path. They should also check that a missing helper turns into a `pixmorrow::Error` the user can read.